The region look-ups for provinces, cities and counties query the bundled database every time they are called. The address picker asks for the same wheels whenever it opens or a wheel comes back. Each distinct look-up should read the file only once per run. Callers must still get records they can change freely without affecting later answers.

Today citiesWhere and cityWhere each take an SQL string, run it through databaseQueue->inDatabase and build fresh shared VLCity records from the result set. Nothing is kept between calls, so the picker's repeated requests hit the file again and again, even though the region table never changes while the app runs. I want to remember the plain rows per value, keeping id look-ups and parent look-ups separate. To make that split explicit I'll replace the SQL argument with a Column enum, Id or Parent. I'll store QList<VLCity> values, not the shared pointers, and hand each caller new shared_ptr copies. If I stored the RecordList itself, one caller renaming a city or appending to the list would leak into the next caller's answer.

cityWhere keeps its rule that the last row read wins, and it still returns an empty record when nothing matches. When databaseQueue is null, I return an empty list without memoizing it. A mutex guards the two hashes, but I don't hold it during the query. A race then only costs a duplicate read. initDatabase clears the memos so that a reopened file starts afresh. A test should look up twice, mutate the returned records and list, and check that the second look-up still gives the original rows, including the empty result for an unknown id.